When the device directory listing fails partway through, the code treats the partial list as complete and carries on, or reports "no device found" instead of the real failure. A read error should be reported as a device-enumeration error with its error code, not hidden.

Right now listDevices loops with `while (readdir(dir))` and stops at the first null entry. readdir returns null both at the end of the directory and on an error, and the loop never tells the two apart. So an I/O error mid-listing leaves a truncated entries vector. openAdapterDevice then either opens whatever came first or returns ERR_DEVICE_INVALID_PATH, and the real errno is lost. The only way to tell the cases apart is to clear errno before each readdir call and look at it when the call returns null. I'll keep this separate from the existing `error` field, which means opendir itself failed and maps to ERR_DEVICECLASS_HANDLE. A new listError field, recorded at the break, makes clear the set is incomplete.

In openAdapterDevice, the check on listError goes after the opendir-error check and before the empty check. That way a failed listing that found nothing is not reported as a missing device. It maps to ERR_DEVICECLASS_INFO and logs the code through Diagnostics::line, matching the style of the existing message. I'm dropping the partial entries rather than using them, since the order and completeness can't be trusted. A test should cover three cases: a normal end of listing leaves listError at zero, an injected readdir failure yields ERR_DEVICECLASS_INFO even when some entries were read, and an empty directory still gives ERR_DEVICE_INVALID_PATH.